The Application has no locale manager yet, so games cannot look up localized text through the engine. The Application should create one during Run, once the game's data folders are mounted, and release it on shutdown.

Right now Application owns the timer, log and file-system managers. In Run it calls PreInit and then Init, and DeleteManagers resets the timer manager inside a condition and the log manager after it. Nothing owns locale handling. I'll add an mLocaleManager member as a unique_ptr, forward-declared in the header next to the others. I'll construct it in Run after PreInit and before Init. A LocaleManager probably reads string tables through the file system, so it has to come after the game has mounted its data folders, and Init is where game code would first want translated strings.

I could build it in the constructor with the other managers, but the data may not be mounted yet at that point. In DeleteManagers I'll reset it after the log manager. That is safe because reset does nothing on a null pointer, which covers an early return from Run before construction. I still need to check whether LocaleManager's destructor logs anything, since the log manager is gone by then. A test should confirm the manager exists during Init and that shutdown is clean when Run exits early.